The search tests only ever run against the SQLite driver, so nothing checks that searching behaves the same when the tables live on a PostgreSQL server. Searching from the engine and walking record by record must leave the same result on every driver. Both the matching rules (skipping the start record, stopping at the ends) and the empty-chooser and failed-first-move cases must hold there too. The search suite should run once per driver, as other suites already do, so that a server-side difference shows up as a test failure rather than in users' hands.

Right now SearchTest derives from TableFixture and every case is a plain TEST_F. The fixture always writes an SQLite config, and makeTableFromSql opens the table file with sqlite3 directly. So every expectation in this file is proven for one driver only. The fixture has been taught to run on a server. When onServer() is true, SetUp asks PostgresServer for a fresh schema and writeConfig emits a postgresql section. makeTableFromSql then sends the SQL to the server with the search_path set to that schema, and stored() reads through the engine. ChangedRecordTest and the hardening tests have already moved onto a driver-parameterised base.

I want to use that same mechanism here rather than invent a second one. I'll switch the base to DriverTableFixture and keep TearDown chaining to it. Each TEST_F becomes TEST_P, and VANDRO_ON_EVERY_DRIVER(SearchTest) goes at the end to instantiate the suite. Apart from two pieces of raw SQL, the test bodies stay as they are, because start(), table(), click() and stored() already go through the engine or the fixture. A hand-rolled Driver enum with local config writing, as ChangedRecordTest used to have, is exactly what is being removed elsewhere.

Two pieces of raw SQL in the engine-request test need attention. The first stores the Relation of Id 7 as a BLOB cast, to prove that bytes another program wrote read back as text. A server text column cannot hold bytes, so that case has no counterpart there. I'll run that update only when !onServer() and note why in the comment. On the server the walk then just meets ordinary text, which is still a valid comparison. The second resets Extended to NULL on Id 5 after each probe. It uses unquoted identifiers, and PostgreSQL folds those to lower case, so they would miss the mixed-case columns the engine creates. I'll double-quote the table and every column. SQLite accepts that form too, so one statement serves both drivers.

Other things to watch: makeRelationTable({}, "Empty.DB") has to create a second table in the same server schema. Whether the engine maps "Empty.DB" to a distinct table name on PostgreSQL probably needs a look. The places list calls First and similar moves directly and does not depend on the driver. The reset to NULL happens only for Vandro.DB, which is unchanged.

What the tests should pin down is unchanged in spirit. seen[0] must equal seen[1] for every start place, chooser and direction, and the compared count must stay nonzero. The matching cases must skip the start and stop at the ends. An empty chooser must leave the edited record's field as "contrast" while stored(2, "Relation") still reads "joint". All of this must now hold on both SQLite and the server, so a skipped PostgreSQL server should surface as a fixture assertion, not as silently passing tests.